In the used-car market, an advertisement stays in the paper after you buy from it, so the same car or part can be bought again. A used car's rev limiter is also drawn from a range that includes codes the technical panel cannot show. Bought ads should read as sold and do nothing when clicked. Every limiter drawn should have an RPM the panel can show.

Today the buying test for a used car only checks that `t.Rajoitin` falls between 34 and 53. Some codes in that range probably have no RPM in the technical model, so the panel would show a bare "/RPM". The companion market test expects the drawn codes to be exactly 34, 36, 38 and 40. So this screen test should instead check that `kierroksetTekstina(t.Rajoitin)` is not "/RPM". That ties it to what the player actually sees, rather than repeating the code set here.

The other problem is that buying leaves the advertisement in place. The plan is to clear the ad's text once it sells, so its label caption reads empty. After the purchase, clicking that same `ilmoitus(2)` should open no new dialog and should not charge any more money. The "already have a car in use" refusal then has to be reached through a different, unsold ad, `ilmoitus(3)`. The test pins down three things: the empty caption, an unchanged dialog count, and unchanged money.